The analysis page doesn't make the time window or the data's freshness clear enough. Its period label should read naturally: singular and plural weeks, days, months and years, "histórico inteiro" for the full history, and "período escolhido" for a custom range. When the robot stops sending data, the page should say so prominently, with the elapsed hours or days and the last record time. Otherwise the user can mistake an old picture for the current one. Malformed timestamps must not produce a warning, and they must never reach the page unescaped.

The analysis result already has `periodo` and `nota` fields, and `periodo` starts with the first and last operation dates joined by " a ". How the window suffix is worded today, and whether anything looks at how old the account's data is, still needs a look in the analysis code. I suspect it doesn't, because nothing relates the account's last-update field to the server's clock. I want the suffix to follow the requested `dias`. Exactly 7 gives "última semana" and 14 gives "últimas 2 semanas". Other short spans give days, such as "últimos 1 dias" and "últimos 13 dias". From 15 days up it counts months: 15 gives "últimos 1 meses", 45 gives 2 and 75 gives 3. 730 gives "últimos 2 ano(s)". A negative `dias` means "histórico inteiro". An explicit `de`/`ate` range wins over `dias` and shows "período escolhido". An inverted range with `dias` of 0 falls back to "histórico inteiro" rather than pretending to be a chosen period.

For staleness, the account carries an `atualizado` stamp in the "YYYY.MM.DD HH:MM" form, which is the server's local time. The server's offset lives in `fuso_servidor_min`, in minutes. Comparing against "now" only makes sense once that offset is applied, so I convert the current instant into server time and take the difference. Under 48 hours the note reports whole hours, truncated, so 47h59m shows "47 horas". From 48 hours it reports days. A gap of just under two hours produces no note, and three hours does. The note leads with a bold sentence, "O robô parou de enviar dados há …", then gives the last record with slashes, "2024/03/10 10:00", followed by an explanation of what the user is seeing.

I only trust the comparison when both values parse. If the offset is missing I can't know the server's "now", so I emit no warning. Instead I append "· dados até …" to `periodo`, so the user still sees how recent the data is. If `atualizado` doesn't parse, there is no note either. Whatever raw text is in that field must be HTML-escaped wherever it appears.

The tests use a fixed clock, presumably from the fixture, so that with an offset of 60 the server time is 2024-03-10 13:00. They cover the label table, including the custom and inverted ranges. They also cover the hour/day boundary at exactly 48 hours and one minute under it, the no-warning case just under two hours, and a markup-laden `atualizado`. For that last case the rendered HTML must never contain the raw tag. Finally, the case without an offset must have an empty note and the "dados até" suffix.